When I open a standing order due on the 31st whose next date falls in February, the dialog shows 28.02. Saving without touching the dates then stores the 28th permanently, and the order drifts off its real day. The same happens with the end date. The stored day should survive an unchanged save, and a date the user types should be taken as typed.

Right now takeFields writes m_next->date() and m_end->date() straight back into m_order.m_nextDue and m_order.m_endDate. The date widget can only hold a valid calendar day, so an order stored with day 31 in February comes back clamped to the 28th. A save that changes nothing still rewrites the day. The field cannot tell me what was stored. So I keep the stored dates myself when showOrder fills the fields. On save I compare them with the text still in the edit. StandingOrderListModel::editedDate takes the stored date and the text. Probably it returns the stored date when the text still shows it, and otherwise the parsed date. I use that for both the next date and the end date, instead of the date widget's value.

A test should cover four cases. First, a 31 February next date with a 31 April end, saved unchanged, keeps both days. Second, typing 27.02.2026 saves the 27th. Third, typing 31.03.2026 saves the 31st of March. Fourth, an ordinary 30 April date round-trips unchanged. I also need to check whether other dialogs, such as the booking dialog's accept, lose the day through date() in the same way.